The header that declares the patient picture loaders is not laid out the way the project's formatter now wants it. Lines are wrapped at the old, narrower width, and the trailing comments in PatientPictures are misaligned. Bring it in line so a formatting check passes cleanly and future edits leave no noise.

The header today wraps the LoadPictureSource declaration onto two lines. That suits a narrower line width than the one the project now formats to. In PatientPictures, the comment after the pictures member is not aligned with the comment on logicalPaths below it. The implementation file, the outbox header and a test source are being reformatted the same way. There, long calls and conditions get joined and include blocks get re-sorted. So this is probably one formatter pass over the whole tree, not a hand edit of one declaration.

Nothing changes in meaning. Names, parameter order, types and the doc comments all stay as they are. I only join the declaration onto one line and pad the trailing comment to match its neighbour, so the header agrees with the definition in the source file. I leave the doc comment above the declaration at its current wrapping. A test needs no new behaviour. It should only confirm that the tree builds unchanged and that running the formatter over this header produces no further edits.